If the relay receives SIGTERM right after it starts listening, the stop request can get lost: the relay keeps running or does not exit cleanly. A SIGTERM that arrives at any point after startup should always produce a normal exit with code 0, so supervisors and scripts can shut the relay down reliably.

The test added here, sigtermAsSoonAsListeningStops, starts the relay with "--chat none" and sends SIGTERM as soon as startRelay reports a port. It expects a normal exit with code 0 within 10000 ms and repeats this three times, because the race does not show up on every run. The test comment gives the cause: the stop request can arrive before the accept loop runs. The handler probably records a stop only where the running loop will look, or only wakes a loop that is already waiting. A signal that lands in that window is then dropped, and the process never finishes.

The fix belongs in the relay's signal and shutdown path, which I still need to read. The stop should persist as state, such as a flag or a self-pipe that stays readable, and the accept loop should check it before it first blocks. Adding a sleep or retrying the signal would only shrink the window, not close it. Existing SIGTERM handling during normal serving has to keep exiting with code 0.